The notes panel depends on the whole main window just to reach a handful of widgets. This ties it to the window's internals and makes it hard to build or test on its own. It should get only what it uses. Also, when the shown disc is renamed in the tree, the caption above its note should follow the new name.

Today NotesPanel holds a MainWindow pointer `w` and reaches into it for txtCDExp, lbCDName, and the btnExpSave and btnInExp buttons. It finds the buttons by name and finds lbDiscFacts with findChild. That couples the panel to the window class, and lookups by string fail quietly if a name drifts. The category tree and contents controller are being moved the same way. So I'll give NotesPanel the session plus a Views value from gui/common/views.h, held by value as a const member. The widgets become typed members, and the QObject parent becomes views.window. An alternative is forward-declaring a narrower window interface, but a plain bundle of widget pointers matches what the sibling classes now take.

Renaming needs a slot, discRenamed. It should update lbCDName only while a disc is open and the id matches the session's shownDisc. That means showDisc and closeDisc must keep setShownDisc current, including setting it to 0 when a disc is closed or a read fails. Whoever wires up the panel still needs a look, so that CategoryTree::discRenamed gets connected. Tests should cover three cases. A rename of the shown disc updates the caption. A rename of another disc, or one made after closeDisc, leaves the caption alone. A null lbDiscFacts is still tolerated.